When a PIN payment's answer from the terminal is lost (no connection, a time-out, an unreadable reply), the dialog treats the payment as simply failed and invites a retry. The card may already be charged, so a retry risks charging it twice. The outcome must be learned before anyone pays again.

Today TFormPinExternal::ShowState has cases for the payment states it knows, such as Failed, which shows btnNo and btnRetryPayment, and NothingToPay/Succeeded. The payment object behind it now gains two states. Checking means the answer was lost and the terminal is being asked for the payment's status. Unknown means that status could not be learned either. The form has to render both. If it did not, the cashier would see nothing while the status request runs, or would see a bare failure with no warning that the card may have been charged.

For Checking I only set lblReason to a "being requested" message. There are no buttons, because the payment is still in flight and retrying must not be possible. For Unknown I reuse the failure headline "Aansturen PIN terminal mislukt." and add a reason that says the outcome is unknown and the terminal should be checked before paying again. I still show btnNo and btnRetryPayment so the cashier can decide.

A NotPaid result from the check goes to Failed and keeps the original reason, so that case needs nothing new here.

Tests should pin down the exact texts shown for Unknown and check that the retry button appears only after that message.